Our test HTTP server cannot stand in for a proxy. When a client is configured to go through it, requests arrive with the full address in the request line ("GET http://host:port/x"). The server then fails to match these against its routes, and it records the full string as the path. Tests that check proxy behaviour need such requests served like ordinary ones, recorded under the plain path, and marked so a test can assert that the proxy form was actually used.

Right now Start registers the handler for GET and POST only on paths matching "/.*". An absolute-form target such as "http://127.0.0.1:p/file" does not start with a slash, so it probably never reaches Handle at all. Even if it did, Handle passes req.path straight to Find and keys getCounts by it, and Record stores it unchanged. The route table and any assertions on recorded paths are all written with local paths, so proxy-style requests could not line up with them.

I'll widen both registrations to ".*" and normalise in one place with a small static helper. It leaves the path alone if it starts with '/' or has no "://". Otherwise it takes everything from the first slash after the authority, or "/" if there is none. Handle uses the normalised path for Find and for getCounts, so failFirstGets counts the same route whether or not the request came through a proxy. Record stores the normalised path and sets a new absoluteForm flag on RecordedRequest whenever the normalised path differs from what arrived. I'm not changing httplib's parsing or adding a separate proxy mode, because this keeps one code path and lets tests tell the two forms apart. One edge: a local path containing "://" later on still starts with '/', so it is left alone.

Tests should cover three things. A proxied GET is served from the right route and recorded with the plain path and absoluteForm true. A direct request keeps absoluteForm false. A bare "http://h:p" with no path resolves to "/".